Project files saved by another editor as UTF-8, with or without a byte order mark, come back with garbled names. The INI reader treats every file as Windows-1252 and re-encodes on save, so a UTF-8 file is silently converted. Files should be read in the encoding they are actually in and written back the same way, mark included. Windows-1252 files must still round-trip byte for byte. Control characters, such as a stray NUL, should not end up in names. When a save fails, the message should say why, in Portuguese, and carry the error code.

Right now the only translation in TIniFile is between Windows-1252 and UTF-8. Procurar, ProcurarChave and WriteString pass every section, key and value through Utf8ParaCp1252 on the way in. ReadString passes the stored value through Cp1252ParaUtf8 on the way out. A file that an editor saved as UTF-8 is therefore decoded byte by byte as Windows-1252, so "São" becomes mojibake. A leading EF BB BF stays glued to the first section header, so that section is probably never found. A save then writes the mangled text back in Windows-1252. Nothing records what the file was.

I want to detect the encoding once, right after the text arrives, in both Carregar and CarregarTexto. If the file starts with a BOM, I strip it and note Utf8ComMarca. Otherwise, if any byte is above 0x7F and the whole text is valid UTF-8 under Utf8Valido, it is Utf8. Everything else is Cp1252, including pure ASCII and files that don't exist. The ASCII case has to fall to Cp1252 so those files stay in the original format.

Two helpers then replace the hardcoded calls. ParaArquivo converts only when the file is Cp1252. DoArquivo converts back only when the file is Cp1252, and it also drops C0 controls, DEL, and the two-byte C1 sequences C2 80 to C2 9F. The C1 check catches Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Cp1252ParaUtf8 probably maps to C1 code points, as well as C1 characters typed into a UTF-8 file. When writing, ParaCadaPedaco puts the mark back first for Utf8ComMarca. WriteString has to call Carregar before encoding anything, because codificacao_ is only known after loading.

One subtlety is the value length limit. ValorDaLinha cuts at kMaxValor bytes, which is right for single-byte Windows-1252. In UTF-8 a byte cut can split a character and keep fewer characters than the platform would. So when the file is not Cp1252 and the value comes back exactly kMaxValor long, I re-extract the raw value from the line. I trim it, take what follows the '=', and strip matching quotes. Then I cut it after kMaxValor characters, counting lead bytes. The comment says 2047, which I read as the value of kMaxValor. I have to check that this re-extraction matches how ValorDaLinha parses, quotes included.

For failed saves, Carregar already knows the errno when a file exists but can't be read, and it sets falhaLeitura_. I keep that errno in erroLeitura_ and expose it through ErroLeitura(). UpdateFile then raises EIniFileException with MensagemNaoGravou(FileName(), erro) and the code, in place of the fixed "Unable to write to" text. The exception class needs a constructor that takes the errno and an Erro() accessor. The GravacaoRecusadaTest cases should check that the message names the cause.

On tests, I want three things pinned down. The Windows-1252 sample project must save back byte for byte. The same project converted to UTF-8, tried both with and without a BOM, must read the accented names and save them back as UTF-8, with the mark kept. A NUL or other control character in a name must be dropped on reading. The fuzzer also needs adjusting. It has to filter controls the same way. It also has to skip the readback comparison when the merged text happens to become valid UTF-8, since the encoding is re-guessed on the next load.